Two statements in the choice dialog source run past the project's line-length limit: the alphabet string in the dialog-unit helper and the geometry call for the choice list. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatting check and stays easy to read.

In DialogUnits, the constructor builds a 52-letter alphabet string, measures its horizontal advance and divides by 52 to get an average character width. In ExecChoiceDialog, the combo box is placed just below the label by a single setGeometry call that takes the label's bottom plus an offset, maxWidth, and the size hint's height. Both statements are long because of a long literal and several arguments, which pushes them past the column limit the formatter enforces. I will break the letters declaration after the equals sign with a continuation indent, and break the setGeometry arguments after maxWidth, aligning them under the opening parenthesis.

This is whitespace only. No token, value or argument order changes, so the width average, the list position and the dialog layout stay exactly the same. No logic work is needed. The check I would rely on is that the formatter reports nothing for this file and the existing dialog tests still pass.